The host's entry point is tied to Linux. It reaches directly into Linux-only headers for termination-signal handling, and it calls getuid from unistd.h to key the single-instance lock. Because of this it cannot build on other platforms. Startup should go through platform-neutral facilities instead, while keeping the current behaviour: one instance per user and profile, and a clean exit when the session ends or on Ctrl+C.

At the moment main includes the Linux termination_signals header and builds a TerminationSignals object whose callback calls QCoreApplication::exit(0). It also formats getuid() with QString::number to produce the user part of singleInstanceName. Both pull POSIX and Linux details into code that should be portable. The other files are moving the same way. HostApp now gets its desktop services and credential store from makePlatformServices. The OCR code uses QCoreApplication::applicationPid and the shared private_files helpers in place of raw getpid and chmod.

So main should include the platform_services and process headers. It should ask currentUserId() for the user id and call watchTerminationRequests with the same exit callback. The result of watchTerminationRequests goes into a const auto. It has to be kept alive until host.run() returns, or the watch would probably stop early. currentUserId has to give the same string getuid gave on Linux, otherwise an instance that is already running would not be matched and a second one would start. A test should pin that down, and it should check that a termination request still ends the event loop.